Pressing an arrow key or a function key in the terminal game counts as one keypress but leaves the rest of its byte sequence unread. Those leftover bytes then show up as typed input. A multi-byte key should be taken as a single key, with nothing trailing behind it.

ReadKey puts the terminal into a non-canonical, no-echo mode when stdin is a tty. It reads one byte, retries on EINTR, restores the saved termios and returns the byte, or -1 at end of input. An arrow key sends an escape sequence of several bytes. Only the first byte is consumed, so the following bytes stay in the input buffer, and later calls, possibly after the mode is restored, see them as ordinary keys. I want ReadKey to swallow the tail of such a sequence before restoring the terminal. The simplest way that doesn't need to know terminal escape grammar is this: after a successful read, poll stdin with a short timeout and discard any bytes that arrive within the gap.

The bytes of one sequence arrive together, while a human's next key comes much later. A gap of about 30 ms separates them well. I cap the discard loop at 16 bytes so that a pipe feeding continuous input can't make ReadKey drain everything. The drawback is that piped input also gets its following bytes eaten if they are ready. That probably needs a look, since only some callers may go through ReadKey on a pipe. The first byte is still returned as before. A test should feed an escape sequence and check that one call returns the first byte, and that the next call doesn't see the rest.